qvconvert is about to print a figures line on standard error when a convert runs with plain output, giving files, changed, failed and missed counts and the elapsed seconds. The test helper that runs qvconvert hands back its raw standard error. Existing tests that compare or inspect that text would then break, or would have to strip out a line whose timing varies from run to run. Tests need standard error without that line, the line itself kept separately, and a failure if the line appears twice.

Today RunQvconvert starts the process, waits for it, and reads the out and err files byte for byte into TQvconvertRun. With the new summary on standard error, every test that expects an empty or exact Err would fail, and the line holds a time, so it cannot be matched literally. The fix belongs in the helper, so no test has to learn about the line. After reading Err I split it line by line. Any line that fully matches the figures pattern moves into a new Summary field, and every other line is kept with its newline. The pattern is strict: a count, "file" or "files", an optional " (simulated)", then "N changed, N failed, N missed", seconds with one decimal, and an optional " (stopped)", anchored at both ends. That way a stray error message that happens to contain numbers stays in Err.

One edge case is a last line with no newline, which I handle through npos. Another is a second line of figures. I report that with a non-fatal EXPECT_TRUE naming the line and let the later line overwrite Summary, so a doubled summary shows up as a test failure instead of slipping by. Summary stays empty when there is no such line, which is what runs that produce no figures will have. Tests should pin down that Err no longer carries the line, that Summary holds it on a plain convert, and the exact shape of the counts.